When Reset Scores in the Best Times window cannot reset the table, the window just closes and the reason goes only to standard error, so the player never learns why. The window should stay open with the table it shows and say, in the player's language, why the reset failed, so Reset Scores can be pressed again once the cause is gone. The translation tests should cover that sentence, and every save-failure sentence should fit where the name entry window shows it.

In the translations test, texts_data checks each player-facing sentence in English, German and French, including the "another game is saving" sentence for a time that could not be saved. labelsAndBoxesFit checks that the name entry window's notsaved label can hold reportNotSaved's sentence, but only for diskFull, readOnlyFile, readOnlyFolder, notAFile and busy. The save problems now also include linkedToNonTable, linksGoRound, linkedIntoNowhere, lockNotAFile and copyNotAFile, and none of those sentences is checked for fit.

The reset sentences are to be written as whole sentences next to the save sentences, so each language gets a complete sentence rather than a shared phrase. I add a texts_data row for reportNotReset with a busy save, with the German and French wording. The French keeps the no-break space before the colon, and the long literals are split across lines. I probably don't need a fit check for the new reset label in the Best Times window: it wraps words and the window grows to the label's heightForWidth, so the sentence has room whatever its length.

For the fit loop, I add the five newer problems alongside the old ones. Some of their sentences name the file that stands in the way, such as the lock "bestscores.lock" or the temporary copy "bestscores.tmp", so each save needs an obstacle set. Otherwise the measured sentence would be shorter than the real one. I use bestscores.lock for lockNotAFile and bestscores.tmp for the rest. That way the test pins down that the longest realistic wording still fits the notsaved label in all three languages.